The benchmark of the noise tool compares peak memory on a 20-million-point tile and a tile with a quarter of the points, to show whether memory depends on the number of points. Today the smaller tile is generated at the default density, so it probably covers a smaller area too. The two runs then differ in area as well as point count, and the memory comparison cannot tell the two effects apart. Both tiles should cover the same area, with the smaller one at a quarter of the density, so the comparison isolates point count.

Right now ensure_scene takes only a path and a point count, sets options.scene.points, and otherwise uses the scene defaults. Both tiles therefore share the default density, and if the generator holds density fixed, the small tile is a quarter of the area. The header says the two tiles show whether memory depends on points. But the tool's grid grows with area and height range, so a smaller area also shrinks the grid. Part of the gap in peak memory would then come from the grid, not from the points, and that confounds the claim.

I'll give ensure_scene a density parameter and pass it into options.scene.density. The large tile gets SceneOptions{}.density, so it stays the same as before. The small tile gets a quarter of that, which should keep its area equal to the large one's. I prefer this over shrinking the large tile or adding a separate area option, because density is already a scene option and dividing it by four mirrors the points / 4 that already exists. The header comment should say the tiles cover the same area and that the grid's share follows area and height range.

One edge case matters. ensure_scene reuses any existing file that passes a probe, and that check is probably on the point count only. An old small tile written at default density would be silently reused. So I'll give the small tile a new name with a "_sparse" suffix. The large file name stays the same, which is fine because its content does not change. Whether the generator really keeps the area constant when density drops still needs a look in the scene code, since that is what the comparison relies on.